Each test suite makes and cleans its own scratch folder in its own way. Names are built from the process id and sometimes the test name or a counter, and some suites change the working folder and change it back. This is repeated work, and it needs the POSIX `getpid`. Some suites also share a fixed name across tests or do not clean up first. The picture-drawing tests should use the shared temporary-folder helper the other suites are moving to. They should still get a fresh, empty folder for each test, including the test that starts over partway through, and nothing should be left behind.

Today `PicturesTest::SetUp` builds a path under the system temporary folder. The name joins "quorvane-draw-", the process id from `::getpid()` and the current test's name. It then wipes anything already at that path and creates `art` and `out` beneath it, and `TearDown` removes the whole tree. That is the only reason this file includes `<unistd.h>`. The other suites each have a near copy of this logic, with slightly different names and cleanup. The shared header in `../common/TempDir.h` exists so that all of them make, enter and remove a scratch folder the same way. This file should follow that pattern rather than keep its own variant.

The awkward part is `RefusesMismatchedPicturesAndWritesNothing`. It calls `SetUp()` a second time partway through to get a clean set of four art files and an empty `out` before testing a missing file. With the hand-made path, the `remove_all` at the start of `SetUp` made that safe. A plain `TempDir` member would be built once, with the fixture, so calling `SetUp` again would not give a fresh folder. Holding it in a `std::optional<TempDir>` and calling `emplace()` in `SetUp` solves this. It destroys any folder already held before making a new one, so the second `SetUp` really starts clean. `TearDown` then calls `reset()`, and the folder is removed when the fixture is done with it, not when the object happens to die. The flag-file tests and the graphics fixture use the same optional-and-emplace shape, which keeps the suites consistent.

The rest of the fixture reads the path through a small `Dir()` accessor that returns `dir_->Path()`. I keep building absolute paths for `art` and `out` even though TempDir probably also makes the folder the working directory while it lives. `DrawGamePictures` takes folder names as strings, and the error messages it produces name the file, so absolute paths keep those messages and the checks on them unambiguous. Relying on relative paths here would couple the assertions to where the process happens to be standing. `Write`, `Draw`, `OutEmpty` and the checks in `WritesTheFourBitmaps` all switch from `dir_` to `Dir()`. The expected bitmap size check stays as it is.

One edge to keep in mind is order inside `emplace()`. The old TempDir has to be destroyed before the new one is made. If TempDir changes the working folder, it probably restores it on destruction, and that has to happen in the right order. That is what `std::optional::emplace` does. Whether TempDir restores the working folder this way is worth a look in the header. Since `<unistd.h>` is no longer needed, it goes, and `<optional>` comes in.

The existing tests are the check. `WritesTheFourBitmaps` must still find all four bitmaps in `out`, and `kestrun.bmp` must keep its expected size. The mismatch test must still see `out` empty after every refused case, and again after the second `SetUp` and the removal of `tinmoku.art`, with the "cannot open" message naming that file. If the second `SetUp` left stale output behind, `OutEmpty()` would catch it.